Decoders currently report failures with codes from the DecodeCode enumeration (UnexpectedEnd, BadBlock, InvalidCode, and similar). The rest of the archive code and its tests are moving to a single shared set of message identifiers, so that every decoder reports the same failure in the same terms. The Reduce decoder should report truncated input as the shared "error reading" failure and malformed data as the shared "bad block" failure. Its behaviour otherwise stays as it is. Callers and tests can then compare Reduce failures exactly as they compare those of the other decoders.

Today reduceDecode calls fail(state, ...) with DecodeCode values. Wherever the bit buffer lacks the bits it needs, it passes DecodeCode::UnexpectedEnd. That covers the 6-bit set size, the 8-bit follower bytes, the 8-bit literal when a set is empty, the flag bit, the 9-bit escaped literal and the 1 + width index. It passes DecodeCode::BadBlock for malformed data. That covers a follower set larger than 32, an index at or above the set size, a window put that fails for a literal or for the Marker byte, a distance the window does not reach, and a copy of length + 3 that fails. The ARC driver, the Shrink decoder and the ARJ, ARC and LH1 tests are all switching to msgErrorReading, msgBadBlock, msgInvalidCode and related identifiers. Reduce would be left as the odd one out.

The mapping is one-to-one. UnexpectedEnd becomes msgErrorReading and BadBlock becomes msgBadBlock, which matches what driveArc and shrinkDecode now do. I keep every condition, bound and return path as it is and change only the identifier passed to fail. I considered adding a translation layer between the old enum and the new identifiers instead. That would leave two vocabularies in play, while the other decoders are clearly switching over directly. Reduce never raises InvalidCode or StackOverflow, so it needs only these two identifiers.

fail takes the identifier as its second argument and its field type is probably int. The test tables declare the expected code as int, which suggests the msg identifiers are integer constants that fit wherever DecodeCode values went. I still need to check that fail's parameter type accepts them, and that the header declaring msgErrorReading and msgBadBlock is reachable from this file. The Reduce tests, wherever they live, will need their expected codes updated the same way the ARJ and LH1 fault tables were.

A test should pin down both failure kinds. It should feed Reduce data cut short and expect msgErrorReading. It should also feed data that is malformed, such as a follower set size above 32, an index beyond the set, or a match distance before the start of the window, and expect msgBadBlock. Like the other fault tests, it should run with whole input and with single-byte steps, so the result does not depend on where the input ends.